When an RTF document with word-processor lists (\ls with list tables) is read, a list level's starting number (\levelstartat) is ignored. Every list begins at 1 even if the source says it starts at 5 or 0. Lists should start where the document says they do, so that numbering survives a round trip.

Today the parser keeps only each level's \levelnfc. It stores m_levelFormat while inside a list level, appends it to m_levelFormats when the level's group closes (up to 9 levels), and files the list in m_listLevels keyed by \listid. The start value has nowhere to go, so there is nothing for resolve() to hand on. I could add a second parallel QList<int> of starts, but keeping two lists aligned by index invites bugs. Instead I am grouping the level's nfc and start into one small struct. Its defaults are nfc 0 and start 1, so a level with no \levelstartat still counts from 1. The struct also resets cleanly at each \listlevel.

I also need a keyword for levelstartat and a clamp on its parameter, to 0..32767, because it comes from the file. resolve() should copy the level's start into the paragraph format. The reader then probably has to apply it to the list it creates. Tests should cover a list starting at a non-1 value, a level without \levelstartat defaulting to 1, and an out-of-range value being clamped.